Several artistic filters still fail as "not built yet" when dispatched: solarise, halftone, border/frame, aging, flags, motif, HW motif and local black and white. The job parameters they need have nowhere to travel to the band workers. These filters should run like the other artistic kernels.

MP_JobBlock already carries what earlier artistic kernels read. That includes the moon glow fields and light_intensity and light_panorama. It also holds shared fields such as radius, loop_step, lum_plane, line_r/g/b and strength, which the new kernels can reuse. It has nothing for hue rotation, saturation shift, colour spread, pop-art tile count, a texture to overlay, the frame's corner exponent and border width, the quantile for local black and white, or the solarisation scale. Without these, the dispatch entries for MP_calcPixelColorSolarize, MP_calcPixelHalftone, MP_calcPixelBorder, MP_calcPixelAging, MP_calcPixelFlags, MP_calcPixelMotiv, MP_calcPixelHWMotiv and MP_calcPixelBlackWhite can only point at MP_KernelNotBuiltYet.

I add a commented group of named fields to the block, matching how the earlier artistic groups were added, rather than packing values into generic slots. The texture travels as a borrowed pointer to packed 8-bit RGB with its width and height, so the block stays a plain value. The code that fills the block probably needs to set these fields and keep the texture alive for the whole job, and the dispatch table has to point at the real kernels. Tests should check a zero hue shift, a tile count of one, and a texture of a different size than the image.